When the template list in the templates dialog cannot be saved, for example because the disk is full or the settings file is not writable, the dialog shows the generic "user settings could not be saved" warning and then stays open. Both "Uebernehmen" and "Schliessen" keep it open, so the user is stuck until the disk accepts the file. Instead, the user should be told which file failed and why, and be offered a choice. They can try again once the problem is fixed, or close without saving. Closing this way must state plainly that the new, renamed and deleted templates are lost. "Uebernehmen" should still apply the chosen template in either case.

Today `StoreIfChanged` copies the settings, puts in the edited template list and calls `Save()`. When that fails it returns false. `OnApply` and `OnClose` only call `done` when it returns true, so a failed save leaves the dialog open with the working copy intact. `Save()` itself shows `IDS_ERR_SETTINGS_NOT_SAVED` with the path and reason. The existing test pins exactly this: one message per click, the dialog still visible, the settings and file unchanged, and a later click saving once the size limit is gone. The catch is that the message gives the user nothing to act on. It has a single button, and the dialog offers no way out except Escape.

I want a loop. While the save fails, ask with Retry/Cancel. Retry tries again, and Cancel gives up, leaving `m_app.settings` as the file holds them. For that I need the failure reason without the message box, so I'll split `CPlugInSettings::Save` into a `TrySave(QString *reason)` that only writes and reports. `Save` becomes a thin wrapper that still shows the old warning, so its other callers keep their behaviour. That seems better than giving `Save` a flag to suppress its message: the dialog owns the wording and the buttons, and the text needs its own resource string. It names the file and the reason, and spells out what Retry and Cancel mean. `StoreIfChanged` then has nothing useful to return, so it becomes void. `OnClose` always ends with `IDCANCEL`. `OnApply` still returns early when no row is selected. Otherwise it stores, then applies the selected template's data and ends with `IDOK`, whether or not the store succeeded.

There are a few edge cases. A file that exists but cannot be read goes through the same loop with its own reason, so the message must never show an empty "()". On Cancel, `m_changed` stays true, but the dialog closes regardless, and the in-memory settings stay untouched because the change was made on a copy. Retry after the user has mended the folder must actually write the file and update `m_app.settings`. Escape still drops the changes without asking, which the existing test covers.

The test needs reworking, because one shared dialog can't cover several outcomes once each one closes it. I'll reject the fixture's dialog and, for each case, restore the file bytes and the stored templates. Then I build a fresh `CDlgVxTemplate`, delete the first template, select the remaining one and click. For scripting I'll derive a prompt from `ScriptedPrompt` that records the buttons each question offers. It holds the `FileSizeLimit` in an optional and drops it when it is asked its `writableAt`-th question, so the save right after that Retry succeeds. It probably takes over as the active prompt on construction, as the fixture's prompt does, and that still needs a check.

The cases are these. Close with Cancel. Close with Retry, Retry, Cancel while the disk stays full. Close with one Retry that finds the file writable. OK with Cancel. OK with two Retries, the second succeeding. For each one I pin: the dialog is hidden; the result code matches; `Data()` holds the remaining template's data after OK and the original otherwise; there is one message per answer, each offered Retry/Cancel only; and the settings list ends up as either "Flur, Bad" or just "Bad".

Every message should start with "Die Vorlagen konnten nicht in '<path>' gespeichert werden!\n(", name a reason, and end with the fixed explanation of Retry and Cancel. When the disk never became writable, the file bytes must equal what was there before. Otherwise the stored names must match the kept list.